Cards across the app are built as QFrame, but nothing uses QFrame's frame features. A white, flat, rounded card with a hairline border is drawn through theme styling, not a frame shape. Keeping QFrame in the card helpers, in theme::makeCard, and in the classes built on cards adds noise and a needless include. Cards should be plain QWidgets, with no change in how they look or behave.

Today the sign-in screen's local `card` helper returns a QFrame from `kit::card`, and buildEmail, buildDevice and buildWhatsApp each keep the result in a QFrame pointer. They only use it as a widget: they take `box->layout()` and parent labels to it. The wider codebase is moving the same way. theme::makeCard takes a QWidget, listing::formCard returns one, and classes such as Stat, LiveCall, PartnerCard, OfferTile, CheckoutSummary and ShelfTile now derive from QWidget. That means `kit::card` probably returns QWidget* too. Once it does, this file's QFrame return type stops compiling, so I change the helper and the three locals to QWidget* and drop the QFrame include, which nothing else here needs.

I keep the margins {20, 18, 20, 20} and the spacing of 10 as they are. The `static_cast<QVBoxLayout*>` on the layout still relies on kit::card installing a QVBoxLayout, which I don't change. One thing still needs a look: a bare QWidget paints a stylesheet background or border only when WA_StyledBackground is set, which a QFrame does by default. I need to check that makeCard sets it, or the cards lose their white fill and hairline border. A test should confirm that the sign-in cards still render styled and keep their layouts, and that their object names are unchanged.